Settings are read throughout the app by passing raw string keys such as "hapticOnHover" or "closeDelay" to UserDefaults, and the caller picks boolValue or doubleValue by hand. A typo in a key, or the wrong accessor for a setting's type, compiles without complaint and quietly returns a fallback value. The defaults table uses its own copies of the same strings. Each preference should be defined once, with its key, type and default together, so that callers cannot misspell a key or read a setting as the wrong type.

In this file the view model goes through a small helper, setting(const char*), which calls UserDefaults::standard().boolValue. It is used for hapticOnHover, hapticOnPageTurn and scrollToOpen. The hover-exit path calls doubleValue("closeDelay") directly and clamps the result at zero with std::max. Nothing ties these strings to the entries in the defaults table, so a renamed or misspelled key breaks without any error. The readout rules, the notch view input and the peek logic have the same pattern.

I want each setting to be a typed descriptor declared next to its default, something like Setting<bool> or Setting<double>, and a UserDefaults::value overload that returns the matching type. The helper here becomes setting(const Setting<bool>&), so passing a double setting such as closeDelay to it is a compile error. That is the main gain over keeping strings and only checking them at runtime. The call sites then pass settings::hapticOnHover and similar names. The include changes to Model/Defaults.h, and I still need to check that UserDefaults stays reachable through it. The max(0.0, …) clamp on closeDelay stays.

The Defaults::values() table should probably be built from the same descriptors, so that the keys and defaults live in one place. Every other file that reads these keys needs the same treatment. A test should check that each descriptor's key and default match what the table produces, and that value() returns the stored value when one is set and the default when it is not, for both bool and double settings.